When a sheet is opened before its token has been mapped, its lot size stays at 0. Turning live prices on with the "On" button leaves it there. Switching live prices on should pick up the token the sheet follows and fill in its real lot size, so the displayed data is correct.

In the test TheOnButtonSwitchesLivePricesOnAndOff, the window starts with live prices off. Clicking "On" stores "YES" and starts the prices timer with a 60000 interval. Nothing in that path seems to revisit the sheet's token details. A sheet opened while its token was still unmapped keeps a lot size of 0, and "On" does not change that. My guess is the lot size is only read when the sheet is first loaded, probably through a token lookup that found nothing at that point.

The fix I want is for the "On" handler to look up the token the sheet follows again and refresh what it depends on, txtLotSize included. Refreshing only when the user explicitly switches prices on keeps the cost low and matches the user's intent. Polling on every price tick would cost more. I still need to check how the fixture maps the token after the sheet opens, so the lookup succeeds at click time. The test should check that txtLotSize reads "0" before the click and "35001" after it.